When a scene is exported only once, the export walk still keeps a triangulated copy of every mesh. With caching off, every copy is held until the walk ends. Large scenes can therefore hold a second copy of all their geometry. Each copy should be freed once it is no longer needed, and a scene exported once should keep no copies at all.

Today the walk takes only options.cache into account. With caching on, Triangles stores every copy in the scene's tri_objects. With caching off, the copies go into the local `made` map and are kept until the walk returns, so a mesh that several references name is triangulated only once. Either way, a scene of many meshes ends up holding all of its copies together. The driver knows when a scene is exported once, so I'd give MScene a keep_export_copies flag, on by default. The driver clears it in that case, and the walk treats caching as options.cache and keep_export_copies together.

With caching off, freeing a copy straight after its object is written would break references that come later in the list and name the same mesh. So before the walk starts I resolve every listed object to the object it writes, using a shared ListedSource helper that also replaces the inline reference lookup. For each mesh I record the last index that writes it. At each step, I erase the previous object's copy if that object was the mesh's last writer. That drops a copy as early as it can go without making it twice, and it avoids reference counting.

A copy kept by an earlier export is still used as before. Hidden objects still count as writers, which only keeps their copy a little longer. The doc comment on cache needs updating to describe this behaviour. A test should set keep_export_copies false on a list like a, b, a reference to a, then c. It should check that the reference gets the same copy as a, that tri_objects stays empty, and that the triangle count still matches afterwards.